The Qt string-conversion helpers (QString/path/message conversion) sit in a header under `tools/` that is named after a code page. Yet shell, tools and views code all depend on them as general Qt text utilities. That placement and name are misleading. They should live with the other Qt view code under a name that says what they are. Every includer should build against the new location.

Right now `tools/Cp1252.h` supplies `PathFromQString`, `MessageToQString` and similar helpers. Code in `shell/`, `tools/` and the palette window includes it. The picture palette file in particular pairs it with `views/COMPMissView.h`. The conversion code is Qt-side glue, though, and fits better next to the views. Naming it after a single encoding hides that it is the project's general Qt text boundary. I'm moving the implementation file along with the header, so its own include changes too. The helper names themselves stay the same, so callers need no edits beyond the include line.

The rest is mechanical. Every `#include "tools/Cp1252.h"` becomes `"views/QtText.h"`, placed in sorted order after the other `views/` includes. In files I touch, I'll also apply the formatter's pending fixes: two spaces before trailing `// namespace` comments, and split one-line function bodies. I still need to check that the build lists the moved source under its new directory. Beyond that, the existing tests compiling and passing is the check, since behaviour does not change.